The shape model's fitting step multiplies the eigenvector matrix, or its transpose, by a parameter or shape column on every iteration, and this matrix-times-column product is slow. The work should be faster, and the results must stay bit for bit identical to what the current product gives.

Today ConformShapeToModel calls multiplyMats for Phi*b and for Phi^T*(shape - mean). Each output element is a dot product over one row of a. The sum is formed serially, so every addition waits on the one before it. The model already keeps both eigVecs and eigVecsT. So for any product a*x I can hand over a's transpose instead and walk it row by row. The inner loop then updates all n sums side by side. Each sum still gets its terms in k order, starting from t0[i]*x0, so the rounding matches multiplyMats exactly. I'd rather do this than reorder or split the sums, which would change results. I keep the sums in a fixed stack buffer, so the output is capped at 512 rows.

The header declares the new entry point, and the three call sites swap to pass the transpose. Sizes get checked before anything is written. On a violation I report an error and leave c untouched: c aliasing x, c longer than aT is wide or over the limit, aT with no rows, or x shorter than aT. Empty c is a no-op. A test should build random a, aT and x whose sums round, then memcmp each element against multiplyMats. It should also check that an oversized c keeps its old value and that c == x is reported as an error.